Text formatting across the tool relies on a private `%S` conversion that takes a pointer to a String. Compilers cannot check it against its arguments, so a wrong argument goes unnoticed until output breaks. Every call, including the HTML converter's ids, hrefs and the raw-view link, should use the standard precision form so format checking works. While in the converter, the emphasised-key and date-key tests should state which flags they mean instead of bare hex. The HTML node's separate raw-text copy and the converter's own footnote-list and table-of-contents handling should go, and page output must otherwise stay the same.

Today the converter builds strings such as numbered ids, toggle-checkbox names, footnote and link-reference hrefs, the inline item number, and the `raw_` path for the view-raw link through `string_format` with `%S` and a `&code`-style pointer. That works only as long as every caller remembers to pass a pointer to a String. Nothing checks it: a String passed by value, or a missing `&`, gets past any compiler format checking because `%S` is not a printf conversion it understands. `%.*s` with `STR_ARG` is standard, so once every call uses it the format can be checked like any printf. The same rewrite runs through the build, lock, site, theme and page-layout code, including the `FORMAT_PANEL_SIZE` macro, where each `%S` becomes `%.*s` and each argument pair becomes `STR_ARG`.

In this file the rewrite is mechanical, but ordering and count matter. `numbered_id`, the header id in `convert_document_context` and both hrefs all put the code before the number, so `STR_ARG(code)` must sit ahead of the `unsigned long long` cast. `convert_view_raw` takes two strings, directory then name. The directory can be an empty String when the path has no slash, and `%.*s` with length zero prints nothing, so the output is still `/raw_name`, just as before. I want each output string to come out byte for byte the same.

Two tests use bare numbers: `KEY_FLAGS_EMPHASISED` is `0x19e000ull` and the date branch in `convert_keyword` tests `key->mask & 0x1000`. I would rather spell these as the flags they stand for, `FLAGS_EMPHASIS | KAV_FLAG_STRONG_MARK | KAV_FLAG_EM_MARK` and the key mask for dates. First I need to check that those definitions give exactly the same bits. If the combination differs from `0x19e000`, some metadata key would quietly gain or lose emphasis. A hidden change like that is what the hex hid in the first place.

Each HTML element currently keeps a `raw_text` alongside `text`. `html_element_retag` sets both to the row name, and the page code's `clear_content` clears both. If the field is going away, those writes must go with it, and I should search the project for any other reader of `raw_text`, probably the HTML writer, and switch it to `text` first.

The converter also has a `convert_footnote_list` that pops to the root and builds a `nav` with an id and a `ul`. `close_after_node` has two pops tied to the grandparent being a TOC or a footnote list. The page template already has footnote and TOC styles, so that output is probably assembled at page level. I will drop the case from `convert_node`, the function, and both stack pops, and update the default-case comment to the kinds that remain. The risk is in the stack: those pops balanced pushes for list content. I need to confirm those node kinds no longer reach the converter, or that their enum values are gone. Otherwise a stray push would stay open and later siblings would nest wrongly.

Tests should pin several things. Ids and hrefs should have unchanged text, for example a numbered footnote reference that links to `#code_n`, and a reference to a missing number that gets no href. A nested inline list item should render its number followed by a dot and a space. The raw link should be right both with and without a directory. A keyword with an emphasised value, and one with a date value, should still take their old paths. After retagging, an element should carry the new tag name as its text. A build with format warnings turned on should compile with none from these calls.